Saving a document in code page 1251 can quietly lose any characters that the code page cannot hold. The user should be asked before such a lossy save goes ahead. If they decline, the save should count as not done. The open and save dialogs should also share the same titles and file filter, with a sensible starting folder.

Today DocumentCommands has Save, SaveAs and saving an editor's text to a chosen file. Save returns false only when the dialog is cancelled or the write fails. Nothing checks whether the chosen encoding can represent the text. I want one private WriteEditor(editor, path, encoding, bom) that every save path goes through. It checks whether code page 1251 can hold the whole text and asks the user first when it cannot. That puts the check in one place so it cannot be forgotten in a single branch. The header then needs engine/cp1251.h for TextEncoding. Save's comment gains "the user declined" as a reason for false, and callers that use that result, such as close-with-unsaved-changes, probably need a look.

I'm also pulling the dialog plumbing into AskSaveName, which applies the extension rule and returns empty on cancel, and StartFolder. The Russian dialog titles and the filter become static inline constants so other code and tests can compare against them. A test should pin down the following with a scripted UserDialogs. Saving text outside 1251 prompts the user, answering No returns false and writes nothing, and text that fits saves without any prompt.